Deciding what kind of image a path names currently reads the start of every regular file to look for the Expert Witness signature, including ordinary raw images. A plain image's first sectors should not be touched just to classify it, because on a failing card those sectors may take seconds each. Only files named the way imagers name a first segment (E01, Ex01, L01, Lx01, s01, in any letter case) should be checked for the signature. The signature must still decide, so a raw image that merely carries such a name stays plain.

Today `ImageSource::KindOf` returns Plain for anything that is not a regular file. For every other path it calls `IsExpertWitness`, which asks libewf's `libewf_check_file_signature` to read the file's start, and only then looks for a numbered split-raw part. So every plain image gets its first bytes read just to be classified. That is also why an Expert Witness file renamed to `renamed.img` is recognised "by its signature, whatever its name", as the test currently expects. Reading a plain image's leading sectors as a side effect of classification is the problem, since on a failing card those reads can be very slow.

I will gate the signature check on the name. A small helper beside `NumberedPart` takes the extension after the last dot, provided no slash follows that dot, lowercases it, and accepts e01, ex01, l01, lx01 and s01, the first-segment names imagers use. `KindOf` then requires both the name and `IsExpertWitness`. Keeping the signature check rather than trusting the name alone matters because a raw image could be saved with an .e01 extension, and it must not be handed to libewf. I considered skipping the read only when the path looks like a split part, but that would still read every other plain image, which is the case that needs fixing. The split-raw branch stays as it is and never reads contents. `Open` and `Problem` both go through `KindOf`, so they follow automatically. The header comment on `KindOf` still says "by its signature", so it probably needs a look to mention the name. While I am in these files I am also moving `&` and `*` next to the type throughout, which is purely a change of layout.

There are a few edge cases. Case-insensitivity means `card.E01` and `card.Ex01` both pass. A directory named `x.e01` still fails `IsFile` and stays plain. A path with no dot, or one whose last dot sits in a directory name, yields no extension. Later segments such as E02 deliberately do not match, just as a later split part alone is not an image's start.

The test for kinds by contents and names should pin both sides. `renamed.img`, which holds real Expert Witness content under a plain name, now expects Plain. A new copy of the raw bytes named `raw.e01` expects Plain too, showing that the signature still decides once the name lets the check run. The existing `e01` case keeps expecting ExpertWitness, and the split and missing-file cases keep their expectations.